The struct that configures one counting job in `imset::models` (n, the rules, whether to count up to renaming, the statements every model must contain, and the maximum model size) is called a "spec". Elsewhere the code, the command-line front end and the benchmark treat these values as settings. I want the struct to be called `JobSettings`, and `Job` to expose it as `settings()`, so callers use one word for the concept. Counting results, error messages and the text of job keys must stay exactly the same.

Today the `Job` constructor takes a `JobSpec` and a pointer to the ray index. It copies the struct into `spec_` and builds the closer through `make_closer`. That helper returns a `SemigraphoidCloser` for `Rules::semigraphoid`. Otherwise it throws `std::invalid_argument` when the rays are missing, and builds a `StructuralCloser` from `ray_zero_sets`. After that, the job code keeps reading `spec_`. `plan_shards` and `add_shard` use `spec_.n` for `shard_target` and `split_below`. `run_shard_until`, `for_each_model` and `sample` use `spec_.max_size` to cut off oversized roots and to bound `CloseByOne` and `path_estimate`. `for_each_model` checks `spec_.up_to_renaming` before it asks `renamings_.canonical`. The public accessor `spec()` returns the stored struct.

The struct only holds configuration values: n, rules, up_to_renaming, containing and max_size. Every caller fills it field by field and hands it over. The word "spec" doesn't match how the rest of the code talks about these values. The CLI builds the struct inside `make_job` from its `Options`, and the benchmark already has a `read_settings` function. The aim is naming consistency, not behaviour.

I'll make it a plain rename everywhere. An alias that keeps `JobSpec` working next to the new name is an option, but every use of the struct sits inside this project. An alias would leave two names for the same thing, which defeats the point. So I rename the struct and the member `spec_` to `settings_`, and the accessor `spec()` to `settings()`. I also rename the constructor and `make_closer` parameters and the local variables at each call site. That way no half-renamed `spec.` reads remain. The benchmark helper `spec_of` only returns the struct, so I can leave its name for now. Renaming it is optional tidying.

The logic inside the job stays exactly the same. The renaming guard in the constructor still throws the same message, "models holding given statements are not counted up to renaming". The root is still `close(settings.containing)`. The non-renaming path still pushes a single term with weight 1 over `single_statements(statement_count_)`. The one place with a real risk is `job_key`. There I change the local variable and the accessor call, but the emitted text must stay byte for byte the same: "count", the rule word, "orbits"/"all", "containing" with the two hex halves, and "max-size". The key probably identifies saved or shared work, so changing its wording would break that match. The CLI check that rejects `--containing` with `--up-to-renaming` also keeps its message.

Beyond this file, several places have to change: the header's struct definition, the constructor declaration, the accessor and the member. The `using` declaration and `spec_of` in the benchmark need updating, as do `job_key` and `make_job` in the front end. Both test files construct the struct directly, in their `make` helpers, in the containing test and in the five-variable max_size test, and they need the new name too. After the rename I'll search the whole tree for `JobSpec` and `.spec()` to catch anything left over, including documentation comments.

The existing tests already pin down what matters, since no behaviour should move. Sharded counts, listed models and the containing-statements count must keep matching their expected values. The structural five-variable count with max_size 2 should still equal the direct enumeration. A quick check that `job_key` for a known job gives the same string as before would guard the one externally visible text. If no test covers it yet, it's worth adding one.